Undoing a dividend posting has no test for the case where the database itself refuses the work. Three cases need covering: some of that date's records cannot be read, the batch's transaction cannot start because another station holds the lock, or SQLite abandons the batch part-way. In each case the undo should remove nothing and leave the whole posting in place. It should show an error that gives the real cause, and it should leave no transaction open. Afterwards a plain retry should still remove everything. Without this, a partly undone posting could go unnoticed.

The undo-posting tests already check that a failed delete removes nothing. That case is covered by AFailedDeleteRemovesNothing, which expects an Error dialog and leaves LOC.DATE and PERCENTAGE as they were. What they do not pin down is how UndoPostingLogic::undo() behaves when the storage layer fails for other reasons: a damaged read while collecting the date's records, a begin that is refused, or a write that makes SQLite roll the transaction back by itself. The dividend, withdrawal and payroll tests are getting the same treatment, using the storage fault helpers, so undo should follow the same pattern.

I post forty members' dividends on one date. With that many rows, a read refusal after 25 records lands part-way through the date rather than at the start. For each fault I set LOC.DATE, answer Yes to the confirmation, and expect undo() to return false. I clear the fault straight away so it cannot leak into the next attempt. Then I check the exact message, "The dividend posting could not be removed; nothing was removed. Error: %1.", filled with the fault's own text: DamagedText, LockedText or FullText. I also check the Error icon, that all 40 transactions are still there, and that db->inTransaction() is false. That last check catches a batch left half-open after SQLite gives up on it.

The undo code probably needs to treat a failed read as a failure rather than stopping quietly, to check that begin succeeds, and to report the underlying error text instead of a generic one. I still need to confirm this in undoposting. The final step matters: a plain retry with no faults must succeed and leave transactions() empty. This shows the failed attempts left nothing behind that would block or duplicate the real undo.